The soak test only reports total resident memory every 10,000 frames. When that figure climbs, nothing says whether the game's own allocations grew or the libraries under it did (GL driver, fonts, other mapped files), so a failure gives no lead to follow. Each sample should also show anonymous versus file-backed resident memory, how much the C heap holds in use, how many mappings the address space has, and the average frame time for the interval. The pilot should also switch between the cockpit and outside views now and then, so that both rendering paths get soaked.

Today the soak loop samples ResidentMegabytes() every SAMPLE_EVERY frames. That function reads the resident page count from /proc statm and converts it to MB. The loop pushes the value into samples and prints frame, RSS and remaining boxes. The pass/fail judgement later uses only samples, and that is right: the question stays "did RSS grow after the first sample". What is missing is a way to diagnose growth. A single RSS number mixes heap growth, driver-internal allocations, JIT code and file pages that get faulted in.

I mean to keep the verdict exactly as it is. Only m_Resident goes into samples, so the check does not change. The extra figures are for diagnosis only. I will gather one reading into a small MemorySample struct, filled by ReadMemory(). Resident still comes from the existing ResidentMegabytes(). RssAnon and RssFile come from /proc/self/status. I read that file whole into an 8 KB buffer and pick out the lines with strstr, then atof on the number after the label, dividing kB by 1024. If the file cannot be opened, the buffer stays empty and those fields read 0. That is acceptable for a diagnostic. The heap figure comes from mallinfo2(), taking uordblks plus hblkhd, so that large mmapped blocks are counted as well as arena use. I prefer mallinfo2 to the old mallinfo because its fields are size_t and do not wrap past 2 GB. It does need a glibc recent enough to provide it, which is probably fine for this Linux-only test. The mapping count is the number of newline characters in /proc/self/maps. A steadily rising count would point at leaked mmaps, such as GL buffers or dlopen.

For frame time, I take SDL_GetTicks() at the start of the loop and at each sample, divide the difference by SAMPLE_EVERY, and reset the start. The first interval also includes any setup done between the start stamp and frame 1, but that is negligible. Although the time includes the sampling itself, reading /proc every 10,000 frames costs nothing worth caring about.

The view switching matters because a leak in only one camera mode would never show if the game stays in its default view. Every SWITCH_VIEW_EVERY frames I push a key-down for 'o' or 'c', alternating on the parity of frame / SWITCH_VIEW_EVERY. On the next frame I push the matching key-up, using the same key choice. That works because frame / SWITCH_VIEW_EVERY is unchanged one frame later. The frame > 1 guard keeps frame 1 from releasing a key that was never pressed, since 1 % SWITCH_VIEW_EVERY is 1. I still need to check that PushKeyEvent takes (key, pressed) in the form I assume, that 'o' and 'c' really are the outside and cockpit keys, and that the Autopilot's own key handling does not clash. pilot.ReleaseKeys() at the end probably only releases the pilot's keys. A last 'o' or 'c' might still be held when the loop ends, which does no harm.

The header printf widens to eight columns and the row printf matches it. I also update the file comment to describe the breakdown and the view changes, and add the malloc.h include.

For testing, a short run of a little more than one SAMPLE_EVERY interval should print one full row with plausible values: anon plus files roughly equal to RSS, heap below anon, and a nonzero mapping count. The memory verdict should behave as before, including with --no-memory-check. A longer run should show the view actually toggling without disturbing the autopilot's collection.